When several stretches of time away end close together, for example one that ends while the question about an earlier one is still open, they should all be asked about in turn. Today only one question is asked per call; any further ones depend on a message reposted through the window's queue once the dialog closes. The answers should be recorded in the order asked, the run never waits on the queue between them, and no question should appear once the workday has ended, such as after exit.

Right now `askAboutTimeAway` takes a single `Workday::AwayAsk` from `day_.awayQuestion`, builds the text, and runs the time-away dialog with `asking_` set. It then clears `asking_`, calls `day_.awayAnswered(picked)`, and, if the window still exists and the day has not ended, calls `showState` and `askLater`. That last call posts `ASK_ABOUT_TIME_AWAY` again to pick up a question that ended while the dialog was open. While `asking_` is set, `askLater` returns early, so a question that arises during the dialog is only reached through that reposting after the dialog. Each further question costs a round trip through the message queue, with a `showState` in between.

I'll turn the body into a loop. With `asking_` set, keep taking questions while `!day_.ended() && day_.awayQuestion(question)` holds, and answer each one right away with `day_.awayAnswered`. A question that comes up during a dialog is then asked on the next pass. Checking `ended()` before every question means nothing is asked once the run has stopped. The `askLater` at the end goes away, and `showState` runs once, after the last answer. I'm keeping `askLater` itself, because a notification from the system still has to post rather than ask inline.

The question type moves to the top-level `AwayQuestion` declared in the workday header, and the text helper's result type becomes `DialogText`. The declaration of `awayQuestionText` probably needs to follow that rename, and `askLater` uses the new type too. A test should pin down that two stretches queued before the first answer both get asked, in order, each answer going to its own stretch, and that once `ended()` is true no further dialog is run.